When a scan is requested and the app has to ask the user something first, answering Yes opens a bare drop-down list of scanners and then starts scanning from the chosen one at once. This extra picker is clumsy and duplicates device choice that belongs in the regular scan dialog. We want that answer path removed, so the prompt no longer leads into this separate scanner list.

Today the test triggers the GetTwainImage action with the message-box helper answering Yes. It expects a modal QInputDialog whose combo box has exactly one item ending in "[test:0]". Accepting it should set Scanning().Device() to "test:0" and emit ScanDialogShown, and two messages should have been recorded. Earlier in the same test the other answer is checked: focus goes back to the editor and typing "ok" lands in it. That part stays. The Yes branch is the behaviour I am dropping. Choosing a device should happen in the scan dialog itself, not in a QInputDialog squeezed in between.

So the scanning code probably loses the Yes branch that builds the list with QInputDialog. The prompt itself may need new wording or different buttons, and that still needs a look. In this test I drop the whole Yes scenario, including the single-shot connection to ScanDialogShown. I also drop the QInputDialog include, since nothing else here uses it. The test keeps pinning down that the prompt appears and that afterwards the editor has focus and takes input. The separate deviceAndOptionsAreRemembered test still covers how the device gets stored. I should check that it does not depend on the removed picker to set the device.